The main-window tests write fixture files to disk in five separate places: the last-copy file, an import file, a truncated catalogue, and update files. Each place opens a QFile by hand, checks the open, and writes the bytes. The open flags differ between these places, and none of them checks whether the write actually succeeded. As a result, a short or failed write can go unnoticed and make a test fail in a confusing way later on. I want writing a fixture file to be one checked step, used the same way everywhere in this test file.

Today each test that needs a file on disk builds a local QFile, opens it, wraps the open in QVERIFY, and calls write() without looking at the result. The pattern appears in countUpWithoutLastTable, importErrors, damagedCatalogueIsKeptAndReported, refreshDatabaseShowsAndAppliesUpdate and refreshDatabaseFailures. Some of these open with WriteOnly alone. damagedCatalogueIsKeptAndReported uses WriteOnly | Truncate, because it rewrites database70.xml with a shorter byte array. These are scoped blocks, so the QFile is closed and flushed at the closing brace before the window reads the file. That ordering matters and has to hold after any change.

The helper namespace TestSupport already offers readFile, which this test file uses. A symmetric writeFile(path, bytes) that returns bool fits naturally next to it. It should open for writing with truncation, write everything, and report false if the open fails or the number of bytes written differs from the input size. It should also close or flush before returning, so the file is complete when the window loads it. With that in place, every call site becomes a single QVERIFY. The conditional ones keep their `if (!copy.isEmpty())` or `if (!content.isEmpty())` guard. Those guards are intentional: the empty data rows test the case where the file is missing, not the case where it is empty, so writeFile must not be called for them.

I prefer a shared helper over a local lambda or static function in this file. Other test files probably write fixtures the same way, and readFile already lives in TestSupport, so writeFile belongs there too. I need to add the declaration and definition in the TestSupport source. I should also check whether any other tests carry their own copy of this pattern and could switch to it. A plain QFile open with truncation is enough here; an atomic save file isn't needed.

For edge cases, writeFile must truncate. Otherwise the damaged-catalogue test would leave the old tail in place and the file would not be damaged, and the test would pass or fail for the wrong reason. Writing an empty array should still succeed, even though these callers skip that case. The existing tests will check that the helper works: the damaged-catalogue test must still see exactly one "Damaged database" question, and the update tests must still read the hex file. If I add a small check of the helper itself, it should write, read back with readFile, and compare.